The FieldRules case for "x:120:4:5" expects a segment of 0x1E, but 0x1F is the correct value under the colon-as-digit rule the test describes. The expectation needs correcting so that the table pins down the real parser behaviour instead of a wrong number.

The table in ParsePciAddress.FieldRules documents a quirk. After three digits, a colon counts as digit value 10 and is merged into the low digit, so the field never ends and whatever it collected becomes the segment, while bus, device and function stay 0xFF. The neighbouring case "x:121:0:0" expects 0x1B. For "x:120:4:5" the expected segment of 0x1E is wrong for that rule: the right value is 0x1F. The mistake is in the test data, not the parser, so I leave the parsing code alone and change only the last field of that row. Bus, device and function stay at 0xFF and the status stays kOk.

I keep "x:121:0:0" unchanged as the companion case. The two rows together pin down how the merged colon and the digits that follow it build up the segment.

In a related test, a bare `if (c.ok) EXPECT_EQ(...)` is probably getting braces. I make no other changes here.